Every time the main window reloads its list (at start and after each command), it reads every record file in the register's Doc folder again. Large registers make startup and every reload slow, even when nothing changed. The list should come back quickly by reusing what is already known, including across runs. A failed listing of Doc should not quietly wipe the grid. Records whose document is missing should be marked in the grid, and clicking or opening one should say so clearly. Temporary files left behind by interrupted writers should be cleaned out of Doc at startup.

Today Form1::ReloadRecords is a void function. It hands the grid model, the platform and StartFolder_ / L"Doc" to ombriel::ReloadRecords, which calls LoadRecords and reads every record file from scratch. Nothing lives from one reload to the next, so every command pays the full cost again, and startup pays it too. Any listing failure has nowhere to go.

The store that the records layer now offers is the natural owner of that state. Form1 should build one in StartUp and keep it in a store_ member for the whole run. Its cache file comes from platform_.LocalCacheFolder() via RecordCacheFile. When the platform gives an empty folder, I pass an empty path, which means no cache. The grid-level ReloadRecords then takes the store and returns an Error, so Form1::ReloadRecords returns that Error as well. On failure it returns before touching SelectedRow_ or refreshing. The overload that takes platform and folder still exists in reload.h, but it builds a throwaway store each time, so Form1 should not keep using it.

At startup, a failed first reload leaves the grid without its header and column widths. In that case I call FormatGrid(gridModel_, ReadOnly()) and refresh, so the user sees an empty but well-formed grid. After the first refresh, store_->Temporaries() holds the "*.tmp~" names from the listing. I pass them to RemoveLeftoverTemporaries. That helper leaves alone any file a writer still holds open, so it is fine to call here. The cache needs writing on WM_DESTROY, through SaveCacheIfChanged. The reload already saves early when a refresh read many files. I guard the shutdown save with `if (store_)` in case the window is destroyed before StartUp ran.

Missing documents now show up in column 0 as kMissingDocumentMark. In OnGridClick, a marked row gets MissingDocumentHint(DocumentPath(...)) as its tooltip instead of the usual hint. OnGridDoubleClick tells OpenEntry whether the row is marked. That probably changes OpenEntry's signature in core/commands/open_entry.h, which I also include, and its other callers need a look.

Tests should pin several things down. A second reload with no changes should read zero files, checked through LastReadCount. A Doc that is present but cannot be listed should leave the previous rows intact and report an error. A missing Doc should give an empty grid and no error. Leftover temporaries should be removed unless they are held. A missing-document row should carry the mark in column 0, and the click tooltip should show the missing-document hint.